On the Program Options page, pressing F1 gives no help specific to that page. The introductory text about the image editor also mentions a feature as a link, but the link does nothing when clicked. F1 on this page should open the options help. Activating the link should open the help on editing frames. Keyboard and screen-reader users need to be able to reach that link too.

At present OptionsPage builds its intro QLabel as rich text with an anchor around the reference to the edit-frame command. Nothing is connected to it and no text interaction flags are set, so the link is inert. The page also registers no help topic, so context help has nothing page-specific to show. The other pages are being wired to the help viewer through SetHelpTopic, and the main window falls back to a per-page topic for F1. I'll tag the page itself with kOptionsTopic so a focused child without its own topic still resolves to options help.

For the link, I'll make it reachable by both mouse and keyboard, and give the label an accessible name. Then I'll connect linkActivated to ShowHelpTopic with kEditFrameTopic. I'm ignoring the href because there is only one link. Another option is to let the label open the link on its own, but it isn't a real URL, so routing it to the help viewer is right. A test should check that the page's help topic is the options topic and that activating the intro's link asks for the edit-frame topic.